On Windows, qvpal misreads any image path whose name lies outside the ANSI code page. When it is started from the PATH by its bare name, it also cannot find its own folder, so it reports its label files as not found. It should accept any path as UTF-8 and locate its data wherever it was started from.

The POSIX system layer already treats text as UTF-8: Utf8FromPath returns path.native() unchanged. What it lacks is a way to name the running program's own file and a way to get the arguments as UTF-8. The program probably derives its folder from argv[0] today. That breaks when cmd launches it with the name as typed. On Windows, argv also arrives in the ANSI code page. So I am declaring ProgramPath and Utf8Arguments in the shared header and implementing both per platform. On POSIX, ProgramPath reads the /proc/self/exe link. That works on Linux only, and any error yields an empty path, which the header documents as "the system cannot say". Utf8Arguments copies argv from index 1, because POSIX bytes are already UTF-8.

The Windows side grows a GetModuleFileNameW buffer until the path fits. It re-reads the command line with CommandLineToArgvW and falls back to argv if that fails. A string overload of RomFile::Open stops text from reaching the path overload through the non-UTF-8 standard conversion. While adding the includes I am moving rom_file.h first. The test runs qvpal list and qvpal check on a backslashed non-ANSI image name. It expects exit status 0, no "not found" in the error output, and "Sonic 1" in the standard output.